The player ignores the DEBUGOUTPUT and NODEBUG start-up options. A user who passes DEBUGOUTPUT gets no command-call tracing, and NODEBUG does not switch debug functions off. Both options should take effect when the applet starts, so scripts can be traced or have debugging suppressed from the command line.

Right now ResolveStartupOptions copies only the quiet and nosound flags from the parsed option values into the command line record. Every other start-up flag is parsed and then dropped, and that includes the two debug ones. The error-handler header of the system library now has a debug output device, a disabled switch and SetCallTracing, whose comment says it turns debug output on (device 1) or off "as the DEBUGOUTPUT start-up flag does". That makes it the obvious entry point. I'll add option indices for the two flags next to kOptQuiet and kOptNoSound and include libs/errorhandler.h.

DEBUGOUTPUT should only turn tracing on. Calling SetCallTracing(true) only when the flag is set leaves alone any state that is already there. NODEBUG is different: I pass its boolean straight to SetDebugFunctionsDisabled, so the state is always set explicitly at start-up. The header says the tracer stays off while debug functions are disabled, so passing both flags should give no tracing. A test should cover each flag alone and both flags together, and should check that with neither flag tracing stays off and debug functions stay enabled. The index numbers 87 and 94 need checking against the option table.